The Read Data / Write Data progress dialog handles F1 by itself, while other program dialogs presumably get their help behaviour from a common place. This dialog should open the help topic for the command that started it (Read or Write) the same way, and a test should confirm it.

Right now CProcessDlg derives straight from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls app::ShowHelp with cmd::kRead or cmd::kWrite, depending on m_direction. Every other key goes to QDialog::keyPressEvent. That one-off handler repeats what CProgramDialog probably already does for the other dialogs. I'll make CProcessDlg derive from CProgramDialog instead. The help topic goes to its constructor, chosen from the direction just as the old code did. That lets me delete the keyPressEvent override, the QKeyEvent include and the AppServices include.

I'm leaving the explicit QDialog::done call in End as it is. The closeEvent and reject overrides, which guard Cancel behaviour, stay too. I still need to check that CProgramDialog's F1 handling works when a child such as the Cancel button has focus. The test should open the Read dialog, put focus on CancelButton, send F1 through QTest::keyClick, record the topic with app::SetHelpObserver, and check that exactly cmd::kRead was reported.